This test-support header pulls in headers that nothing in it uses: program paths, the system database, the general test support and gtest. That slows builds and hides what it really depends on. It should include only what its helpers need, and its comments should be tighter.

The header defines two things. CScriptedLoginDialogs overrides CLoginDialogs, answers the operator-name prompt with whatever name the test picked, and records what the operator is shown. LockText builds lock-file contents from a name, a pid (default ::getpid()) and a host (default QSysInfo::machineHostName()). Those helpers need the monitor and GUI-support headers, QFile, QSysInfo and unistd.h. Nothing in the header body appears to touch programpaths.h, systemdatabase.h, testsupport.h or gtest/gtest.h. I'm dropping those four so every test that includes this header stops inheriting them. I'm also shortening the two comments without changing what they say.

The risk is in the test files that include this header. Some of them probably rely on it to bring in gtest, the system database or the test-support utilities. Each one needs a look, and any that compile only because of those transitive includes must include what they use directly. Whether kvarnixmonitor.h already supplies QStringList and std::optional also needs checking. No behaviour changes, so the existing tests building and passing unchanged is the check.